Each user can now pick, per port, the serial device the meter download opens, and a typed name can be wrong. If that name points at an ordinary file, opening it today succeeds and meter traffic is written into the file. Opening should refuse anything that is not a serial device. When the device does not exist, that case should be told apart from other failures. The reason for a failure should also be available without the device name in front of it.

Right now open() hands the name straight to m_port.open and keeps only errorString(). Anything the name resolves to gets opened, including a plain file. I'll check first on Unix. QSerialPort takes a name starting with '/' or '.' as a path and puts "/dev/" before any other name, so I build the same path and call stat. If stat succeeds and the entry is not a character device, I stop with "not a serial port". stat follows symlinks, so links under /dev/serial keep working, and pseudo-terminals such as /dev/pts/4 are character devices and pass. If stat fails, I let QSerialPort try anyway, so it reports its own reason. That includes DeviceNotFoundError, which I now keep in m_openError. I reset it at the start of each real attempt, so the early refusal leaves it at NoError.

Callers need two things. One is a way to ask whether the device was missing, so the download can list the ports that do exist. The other is the reason text without the device name, probably for the settings window. So openFailure becomes the device name plus that reason, and the Linux dialout hint moves along with the reason. The header needs the new member and declarations. Tests should cover two cases. A regular temporary file given as the device must fail with "not a serial port" and stay unchanged. A path that does not exist must count as missing.